Loading a menu today goes through two full trees. The parser builds an intermediate UTF-8 node tree, and then a second pass converts it into the CMenuNode tree that the terminal uses. For a large menu file this doubles the memory and work at startup, and the intermediate type leaks into callers and tests. The parser should hand back the terminal's own menu tree directly. Deep nesting must still work without overflowing the stack.

Right now ParseMenuFile returns a vector of MenuFileNode, which holds UTF-8 strings, flags and children. BuildMenu then walks that vector with an explicit pending list, adds the "VORK" root and moves each field into a CMenuNode, the strings through ToCp949. MenuFileNode needs a custom destructor to avoid recursion. Every caller has to write BuildMenu(ParseMenuFile(...)), including the host's LoadMenu helper and the test fixture's default Session argument. Since the parser is changing to produce a CMenuNode itself, BuildMenu and MenuFileNode go away, and those call sites shrink to just ParseMenuFile, or a file loader on the host side.

In this test file the fixture's default menu becomes ParseMenuFile(SampleMenu()) directly. The hard case is the twenty-thousand-deep test. It used to build a chain of MenuFileNode and feed it through BuildMenu, but that type no longer exists. I construct the chain directly on a CMenuNode using AddChild, then set the name strings. The leaf becomes a screen node with a CScreenRecord whose screen number is "0A01". I leave kind and the show flag at CMenuNode's defaults for the folders and expect them to read as folders, but I should check those defaults. The test no longer covers building, so it becomes "copied, freed, shown and searched". It still runs under SmallStackLimit(1 << 18), which keeps the copy, destruction, display and search of the deep tree pinned as non-recursive.

Parsing depth is no longer exercised here. A deep menu file through the new parser probably deserves its own test in the parser's tests.